Two test files each define their own helper for decoding an image file into our pixel layout. The copies behave differently on failure: one reports the error, one does not. Tests should share a single decode helper from the common test support code, so failures behave the same way everywhere.

Today the sample-decoding tests keep a file-local Decoded that runs Image::Decode and ToPixels, copies img.error into an optional out-parameter, and returns empty pixels on any failure. The writer tests keep their own Decoded. It takes a plain byte vector, skips ToPixels when decode fails, and ignores its result when decode succeeds. It never reports the error. So a failing ToPixels could still leave partial pixels behind, and the two suites can disagree on what "decoded" means. I will move the stricter version into the shared test support file, next to GifColour and SamplePath. That file now needs codecs/Image.h. I will declare the helper in the support header with error defaulting to nullptr.

The sample tests then pull the helper in with a using-declaration. The writer tests call test::Decoded, since the local copy is removed there. One edge case: a successful decode now also requires ToPixels to succeed, or the result is empty. That is the stricter meaning both suites should agree on. The writer tests may need a tidy-up of their includes as part of this. The existing equality and mean-error assertions still cover the helper. Decode failures there now come back as empty vectors, which would fail those assertions clearly.